Opening or reloading a title database takes longer than it should. Every rebuild of the title index also builds the lookup of titles by origin: it hashes each live record's origin and inserts it into a multimap. Many sessions never search by origin, so this work is usually wasted. The origin lookup should cost nothing until a search by origin actually happens. After that, lookups, additions and removals must give the same results as they do now, including after a release or a rebuild.

Today rebuildIndex clears m_originIndex, reserves room for every record, and calls indexOrigin for each live title while it builds m_index. So every rebuild hashes every live title's stored origin and fills a multimap. The only reader I know of is firstWithOrigin. My plan is to defer that work. rebuildIndex throws the map away by swapping in an empty OriginIndex, which also frees its buckets rather than keeping them the way clear() does, and it marks origins as not indexed. firstWithOrigin then calls a new indexOrigins on first use, and that builds the map from m_index, which holds exactly the live positions. I considered keeping the eager build but making it cheaper. That still pays on every load for a feature that often goes unused, so laziness is the better choice.

firstWithOrigin is const, so indexOrigins and indexOrigin become const. m_originIndex and the new flag therefore have to be declared mutable in the header, and I still need to check that header. indexOrigin and unindexOrigin are probably also called when records are added, changed or deleted. While the map has not been built, both must return without doing anything, because the later full build will pick up the current state. Once the map is built, they must keep it in step as they do now. release has to reset the flag, or a later lookup would trust an empty map.

The flag is set before the loop in indexOrigins, which matters because indexOrigin checks it. Tests should cover these cases. A lookup after a rebuild finds origins. Adding and deleting records before the first lookup, and again after it, gives the same answers as before. After release and reopen, lookups still work. Deleted titles never match.